The IM client re-signs in after a dropped link with its own fixed waits, from 0.25 s doubling to 2 s, on a real Qt timer. The push client has a different schedule. Tests cannot advance those waits without sleeping. Both clients should share one reconnect schedule, and a test should be able to drive the retry waits on its own controllable time source.

Today the IM engine keeps kFirstRetry and kLastRetry constants, 250 ms and 2000 ms, and doubles the wait between sign-in attempts after a drop. The push client does the same with 500 ms up to 30 s on a QTimer. Each one has its own backoff. Both run on wall-clock timers on the link thread, so a test of "drops, then comes back" has to wait in real time, and the two schedules drift apart. I'm moving both onto the shared net::ReconnectBackoff, measured on platform::Clock::shared(), with the waits run through a net::LinkTimer. In the settings I add a platform::Scheduler* retryScheduler. It defaults to null, which keeps the client's own thread, and a test passes its ManualTime.

In the IM engine, the generation bump plus the m_reconnecting reset appears in signIn and logout, and the m_reconnecting reset alone in onDropped. That becomes one stopReconnecting helper, which probably also stops the pending timer. The LinkTimer has to be created and deleted on the link thread alongside m_link. The header comment should point to the backoff instead of quoting numbers. Tests should check that a drop reconnects after the ManualTime is advanced, that logout cancels a pending retry, and that a kick never retries.